The test helpers that read back the fake transcoder's argument log each carry their own copy of the same parsing loop. That loop splits the log file into starts at each "--end--" line. Keep one shared parser for all the tests, so the log format is defined and fixed in one place.

Right now FakeScript::starts() opens the argv file with QFile, returns an empty list if the open fails, and walks the UTF‑8 text line by line. It collects lines into the current start and closes that start at each "--end--" marker. The run fixture in another test has a near-identical loop built on ReadAll. The copies are already drifting in small ways, and if the fake script ever changes how it writes the log, both would need the same edit. I'll move the loop into one shared test-support function, FakeTranscoderStarts, taking the file path, and make both starts() methods one-line calls to it.

One edge case to keep: a missing or unreadable file must still give an empty list, as this class does today. Text after the last "--end--" is not emitted as a start, and the trailing empty line after the final marker must not turn into a phantom start. The helper should keep both behaviours. The existing tests that compare start arguments are what pin this down, so they should pass unchanged.